The access specifiers in the controller test file sit flush at column zero (`public:` in FakeHost and HeldThreads, `protected:` in ControllerTest and ShutdownTest). That does not match the indentation the project's formatter expects. This causes noise whenever the formatter runs or a format check looks at the file. Bring these labels in line with the expected style.

In this test file, each helper class writes its access label at column zero while the members below it are indented four spaces. That covers FakeHost and HeldThreads with `public:`, and the ControllerTest and ShutdownTest fixtures with `protected:`. The project's formatting style probably wants access modifiers indented two spaces, halfway between the class keyword and the members. So the formatter keeps rewriting these lines, or a format check flags them. I could change the formatter setting instead, but the other sources are probably already formatted the two-space way. Following the existing rule is less disruptive than changing it for a whole codebase, though that still needs a quick check.

The fix is whitespace only. Each of the four labels moves to two spaces. Member declarations, constructors such as `ControllerTest() : host(&dialog) {}`, and the overrides stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should simply build and pass unchanged, and the format check should come back clean for this file.